When the application's socket has a listener that never accepts, the bridge's forward call has no failure of its own for it, and callers cannot choose its wait. Such a stuck application should fail promptly with "ipc_eof", not launch or retry, with the wait adjustable so tests stay short.

Today forwardToMivetApp always calls connectToAppSocket with appSocketTimeoutSeconds, and its failure codes cover socket creation, an over-long path, nobody listening, encoding, and EOF. The connect layer is gaining a timedOut outcome for a listener that exists but takes no connection in time. connectFailureCode in the bridge must map it somewhere. I choose "ipc_eof" rather than "mivet_app_not_running": an application is there, it just gave no answer, and "not running" might probably invite a launch or retry that would only wait out the time-out again. The MCP client makes the same choice with ipc_read_failed.

I add a timeoutSeconds parameter defaulting to appSocketTimeoutSeconds, so existing callers keep today's wait and pass it through to connectToAppSocket. The header comment should say that ipc_eof also covers the stuck listener. A test with a listener whose backlog is full and a one-second time-out should get {"ok":false,"error":"ipc_eof"}. It only asserts when the backlog really fills, because some systems refuse such connections outright.